Lists whose items may contain line breaks, commas or quotes cannot be read as-is today. The tool should support NUL-terminated items, like find -print0 produces, on both input and output. Each NUL ends an item, and nothing inside an item is treated as special.

The reader splits the buffer with FindEnd, which today chooses only between FindLineEnd and FindFieldEnd depending on split_. The field splitter treats commas and quotes as syntax, and the line splitter treats CR and LF as ends. Neither works when items can hold any byte except NUL. I'm adding a kNul split, and for it FindEnd just scans with memchr for the next '\0' and returns end if there is none. That is simpler and faster than adding a NUL case to either existing scanner. I suspect trailing-data handling relies on end meaning "no terminator yet", so that needs a check.

DetectEncoding also needs a change. It currently skips a UTF-8 byte-order mark at the start. With NUL items the mark should stay part of the first item, as the new option's help text says, so I return right after setting encoding_ to kBytes. Tests should cover items that contain CR, LF, commas, quotes and a leading BOM, and check that they come through intact. They should also cover a last item with no final NUL.